Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they need not, and some aligned initializers are uneven. Bring them back in line so the formatter check passes and diffs stay free of layout noise, with no change in behaviour.

In the UnMergedF constructor, the loop that measures the widest status text wraps its std::max call awkwardly. The horizontalAdvance call is pushed onto a hanging continuation under fontMetrics(), which is not how the formatter breaks it at the current column limit. Other spots drift the same way. The FitHeadingFont signature and a one-line if/return are split when they would fit on one line. A comment line in the UnMerged header and an EXPECT_EQ in the message tests run too long. A qWaitFor lambda is packed onto one line, and a Case array's entries are not column-aligned.

I will rerun the formatter rather than hand-edit each spot, so every file ends up in the exact form it expects. The one content change is a reworded comment in the window-picture helper. The only thing to check is that the code tokens stay identical, so behaviour is unchanged. The existing tests cover that, and a formatter dry-run should report no differences afterwards.